Printed and previewed worksheets sometimes run past the bottom margin. The page-break check decides whether the next item fits by guessing its height from its width: one line if it is narrow, two if it wraps. Anything taller, such as a clue that wraps to three or more lines or a row of cells with letters below its top, can spill over the margin. The break decision should use the real height of what is about to be drawn, and should tell the caller whether to go on drawing. An item taller than a whole page should not be pushed forward for ever.

Today BreakPageIfNeeded takes the canvas, the page bottom, the top margin and the text of the next item. It returns early if two line heights still fit above the bottom. Otherwise it measures the text against WrapWidth, stores the result in WideNext, and returns if the item is narrow and one line still fits. If neither holds, it breaks according to the mode. In dmCount it resets CurY to the top margin and bumps LayoutPage. In dmScreen, if the shown page is the one being laid out, it bumps LayoutPage and sets PageDone, and otherwise it moves to a fresh page. In dmPrinter it sets PageDone on the shown page without bumping LayoutPage, and otherwise it moves. The function returns nothing, so callers have to check PageDone themselves.

The root problem is the two-line guess. An item that wraps to three lines, or a block whose lowest mark sits further down than its line height, passes the check and then crosses the margin. Measuring the item's actual depth below CurY is the only fix that scales. So the check should take a depth, meaning the item's lowest mark below CurY, and compare CurY plus depth with the bottom. The width-based guess and the text argument go away. The function should also return whether the drawer carries on, which is exactly the opposite of PageDone after the call. That lets callers write an early return in one line. I want the mode handling itself to stay as it is, because the three modes need to agree on page numbering.

One subtlety concerns items taller than a page (9.5 inches here). Moving such an item to a new page would never make it fit. So I also pass the depth of its first part. If the whole item does not fit, but it could not fit on any page either, it should start where it is as long as its first part fits. If even the first part does not fit, it moves. There is one more exception: when CurY is already at the top margin, a new page cannot help, so it stays. An item whose bottom lands exactly on the margin counts as fitting, so the comparison has to be inclusive.

The LayoutContext overload becomes a thin wrapper that passes the same depth for both arguments. Callers elsewhere need reworking. The magic-square rows should call the break check with the cell height before each row and return when told to stop. The clue columns should break between items rather than between raw lines. The square's cell size should also leave room for the last row's letters. It is probably worth adding PlaceItem, DrawItemLines and a shared next-page step so the callers stop copying the mode switch. I still need to check every other caller of the old text-based signature.

Since the check no longer measures text, the test no longer needs a recording surface, a font or a WrapWidth. It can set only Mode, ShowPage, LayoutPage and CurY.

The test cases should pin down the following. An item ending exactly on the margin stays. An item whose last line would cross moves in dmCount. On the shown page in dmScreen, LayoutPage advances while CurY stays put. On an earlier page it moves to the top margin. In dmPrinter, LayoutPage stays on the shown page. An over-tall item starts in mid-page, moves when its first part cannot fit, and stays when it is already at the top. Each case should check the return value, PageDone as its negation, LayoutPage and CurY. The Heading test's Case struct just gets reformatted.